Storing service records in the local store is slower than it should be. Every page of records, such as a product page of a couple of thousand records with many columns each, is first built into a full JSON tree and then walked. Every record is written with an UPDATE and then, when needed, an INSERT. The page reader should be able to pass each record's members straight to the upserter without building the tree. A record that carries every mandatory column should be stored in one statement. The key checks, protected-column rules and error messages must stay as they are.

Today `upsert` takes a whole `Json` object. For each member it looks up the column, checks `isProtectedFromService` against the table and column name, converts the value with `jsonToStoreValue` and marks the column present. It remembers a pointer to the key's JSON value. After the extras are applied it checks the key with `usableKey` on that `Json`, or with an `any_of` scan of the extras. Everything depends on a materialized `Json` node. A reader with its own streaming parser therefore has no way in, and the per-member protection check repeats string work for every record.

I want to split `upsert` into steps that a streaming caller can drive: start a record, resolve a member name to a column, hand over a scalar, then finish. The conversion side is moving to a `JsonScalar`, with `jsonScalarOf` and `scalarToStoreValue`, so `setMember` can take that directly. The tree-based `upsert` becomes a thin loop over the same steps, and both paths share one behaviour. I precompute `writable` per column in the constructor, because `source` and `table` are fixed there, and `writableColumn` becomes a plain lookup. I judge the key when its member arrives, through a scalar-based `usableKeyValue`, and keep the result in `keyUsable_`. This replaces both `usableKey` and the extras scan. `usableKeyValue` has to keep the old rules: null, composite and boolean keys are rejected, and so are empty strings. For integer-family keys, only integers or strings made of optional sign plus digits count, and a bare sign fails. When an extra supplies the key, its value overwrites the stored key. It also decides `keyUsable_`, so a null extra key now refuses the record.

For the write itself, the two-statement form exists because an INSERT fails on a missing NOT NULL column even when the row is already there. When a record carries every column that is NOT NULL without a default, that danger is gone. In that case one `INSERT ... ON CONFLICT(key) DO UPDATE SET col=excluded.col` does the job. I record `required` from the table info: column 3 is the not-null flag and column 4 is the default. I skip the key column in the check, since `keyUsable_` already guarantees it. A key-only record keeps the old path, because there is nothing to update. The statement is cached under the same signature, so the choice is made once per column set. ON CONFLICT on the key needs a unique constraint there; the key is probably the primary key, but I should confirm that for every table this serves.

There are a few edge cases. If a previous record threw before its slots were cleared, for example on an unknown extra column, `slot_` could keep stale flags. So `beginRecord` clears the slots of `present_` before resetting. The key's usability is set before a Skip conversion returns early, which matches the old behaviour of taking the key pointer before conversion. Number text from `jsonScalarOf` points into a caller buffer. That is fine because `setMember` consumes it before the next member reuses the buffer.

Elsewhere, the header gains the public steps and the `Column` flags, and `columnIndex` takes `std::string_view`. `textOf` and the conversions move to `JsonScalar`. The page reader then needs to call the new steps, and a benchmark over 100,000 product records in pages of 2,000 gives a way to measure the change.

Tests should pin the key rules for each `JsonScalar` kind, including a sign-only string and a non-digit string. They should check that protected columns are ignored for service records and written otherwise, and that a partial record for an existing row still updates without tripping NOT NULL. A full record should insert new rows and overwrite existing ones. An extra key, whether valid or null, should behave as described, and the "no usable" and "has no column" messages must stay unchanged.